The details panel shows eleven texts for a spot: call, zones, frequency, hour, spotter, position, comment and country. It has to fill them both from a freshly received spot and from one kept in the spot list. The mapping for each source should be written once and be testable, so the two paths cannot drift apart.

A spot reaches the panel in two forms. One is a ParsedSpot, fresh from ParseSpot. It carries a TSpotRec plus the TDXRecord that the country lookup found, along with timeAsBuilt and spotterAsCut. The other is a TSpotRec already in the spot list, with its own CQ, ITU, WAC, LAT, LNG, PYS, HRE and DXDE. The field names differ between the two (CQZ against CQ, LONGZ against LNG, spotterAsCut against DXDE). Any place that fills the panel therefore has to know both layouts. I'd rather give each source one overload of detailsOf, returning a plain struct with the eleven texts in panel order. I'm choosing that over making the panel accept a TSpotRec and first copying the country fields into one, because the received spot's spotter keeps its blank and its country texts are exactly as the table stores them. A copy into a record would hide that difference.

The struct is built by position, so if two fields swap it still compiles. A test should give every input field a distinct value and check each of the eleven outputs for both overloads. For the received spot it should confirm that the hour is timeAsBuilt, the spotter is spotterAsCut with its blank kept, and the zones and position come from the country, not the record. The panel code that fills these texts probably needs to switch to the new overloads; that still needs a look.